The little-endian helpers (GetLe16, GetLe32, PutLe16, PutLe32) sit in the dbf driver's own directory and namespace. Code outside dbf that needs to read or write little-endian fields has to reach into dbf, or else keep its own copy. We want these helpers to live in the shared frame layer under the top-level qrd namespace, so any driver can use them. The dbf tests should then use the shared helpers, and their checks of header counts, record lengths and memo block numbers must still pass as before.

Right now the pack/zap test includes driver/dbf/little_endian.h and imports qrd::dbf::GetLe32 with a using-declaration. It calls GetLe32 on the header bytes at offset 4 to check the record count after pack, after a pack of an all-deleted table, and after zap followed by an append. The records, create-table, variable-field and memo tests use the same helpers in the same way, some of them GetLe16, PutLe16 and PutLe32 as well. I am moving the header into driver/frame and the functions into namespace qrd, so every one of these references has to follow.

For this file I change the include to driver/frame/little_endian.h and the using-declaration to qrd::GetLe32. I also write each call as qrd::GetLe32. The using-declaration alone would resolve the calls, but the qualified name makes it clear at each check that the helper now comes from the shared layer and not from dbf. I do the same in the sibling tests so they all read alike. In the variable-field and memo tests, the PutLe16 and PutLe32 calls need the qrd:: prefix, or a using-declaration, in any case. Production dbf code that includes the old header probably needs the same update. I still need to check whether anything else in the project includes driver/dbf/little_endian.h before that header goes away.

This is a rename only, so no expected value in a test assertion changes. The expected values stay the same: 3 records, 0 records, and 1 record after zap, plus the file sizes and the trailing 0x1A marker. The tests then show that the relocated helpers decode header fields exactly as the old ones did.